The view-file tests keep private copies of the same helpers: reading a file's bytes, listing a folder's names, building a voyage state, and the worked-example KML text. The comma-separator variant of that text is also rebuilt by hand in more than one place. When the expected KML changes, every copy has to be edited the same way, and they can drift apart. The fixture and the expected text should be defined once and shared by the portable and Windows view-file tests, so that all of them check against one source.

Right now this test file defines its own ReadBytes, Names, State and a WorkedExample string. That string is the exact CRLF-terminated KML for a point at longitude 2.2877, latitude 48.86 and range 250. The comma test makes its expected text by copying WorkedExample and replacing "2.28769993782043" and "48.8600006103516" with comma versions. The Windows output test has the same helpers, the same literal and the same two replace calls. Two copies of a byte-for-byte fixture is exactly where a silent mismatch creeps in.

I'll move these into one shared test header, ViewFileExample.h, and have both files include it. It will hold ReadBytes, Names, State, WorkedExample, and a WorkedExampleWithComma() function that does the two coordinate replacements in one place. Only the longitude and latitude may switch separator. The range stays an integer, and tilt and heading stay "0.0" with a dot, so the function must target those two literals and not replace every '.' in the text. Since the header is included by several test files, its functions should be inline and the string should have internal linkage or be inline, or the link will fail on duplicate definitions. OpenDescriptorCount stays in this file because it reads /proc/self/fd and is not portable. The Windows file keeps its windows.h include but drops its WIN32_LEAN_AND_MEAN and NOMINMAX defines.

The helpers will live in a namespace called test, not testing. Inside tembrel, a nested testing namespace probably clashes with gtest's ::testing, which is why other code here has to write ::testing::TestWithParam with the leading colons. So ScratchDirectory moves to test as well. Every user has to switch, which means this file, the Windows file, and the test that only pulls in test::ScratchDirectory. The timer tests move their recording backend into the same namespace as a shared header for the same reason. Here a using-directive for test is the simplest choice, since several names come from it.

The tests themselves don't change what they assert. The dot rendering must still equal WorkedExample byte for byte, and the comma rendering must equal WorkedExampleWithComma(). The Windows writer test should still find only TembrelData.KML in the scratch folder. If both test binaries build and pass unchanged, the helpers were moved correctly.